When a command-line source is a web address that fails to download, the error output only says "Invalid image". That gives no clue whether the server answered 404, timed out, redirected somewhere odd, or sent a web page. Each failed address should be reported with the actual reason, so people can tell what went wrong and fix it.

Today every download failure goes through the same report path and comes out as "Invalid image" next to the address. The fetch itself knows more: the HTTP status, a timeout, a size limit, a redirect loop, a scheme that is not http or https. That detail is thrown away before the report is built. I want the reason the fetch or the decode gave to travel with the failure, so the message becomes the reason, a colon, then the address. A picture that truly cannot be decoded should still say "Invalid image", plus the decoder's own reason. Keeping one fixed label with the address appended would be the smaller edit, but it drops exactly what the person needs.

The download engine's tests have to change with it: their expected reports become the reasons, such as "404 Not Found", "larger than 10000 bytes" and "timed out after 0.3 s". A new case per remaining reason is probably worth adding. In this CLI test, the address that is gone should now be reported as "404 Not Found". The rest of the test stays as it is: exit code 1, "converted 2 of 3", the two output files and the emptied temporary folder.